Two gaps remain in the skinned toolbar and control bar. First, when a bar is docked on the left or right edge, its skin background is still stretched as if the bar lay flat. A top-to-bottom image ends up top-to-bottom on a tall, narrow strip instead of running across it, so side-docked bars look wrong next to top-docked ones. Second, a toolbar given a name shows no skinned tooltip when the mouse rests on a button. It should show the skin's tooltip, with the button command's tip line as its text.

Today `DrawBarBackground` takes the window, the DC and the skin object. It either fills the client with the button-face colour or calls `DrawSkinFrame` over the whole client with the ToolBar object's background image. It has no notion of orientation. Both `ToolBarSkinWnd::Draw` and `ControlBarSkinWnd::Draw` call it the same way, so a bar standing on its side gets the image stretched upright into a tall rectangle. For a gradient that runs top to bottom, the top colour should lie along the left edge of a vertical bar and the bottom colour along the right. At present the top colour fills the upper part of both edges.

For orientation I'll draw the frame lying and turn it, using `DrawTurned` from the turning helper with 270 degrees. That turning support is probably what the slider and tab skins use for their vertical and side variants, so it avoids a second set of side images or per-edge stretching code. I'll pass a `sideways` flag into `DrawBarBackground` and keep the plain `DrawSkinFrame` path when the flag is false. That leaves horizontal bars drawn exactly as before.

Each window decides "sideways" in its own way. The toolbar asks `IsSideways(ToolBarDockSide(m_hWnd))` from the layout code, which probably already works out which edge the toolbar's bar is docked to. The control bar is itself the docked window, so it reads its own `GWL_STYLE` and tests `kBarAlignLeft | kBarAlignRight`. A bar docked at the top or bottom, or floating without those bits, stays upright.

For tooltips, I'll handle the hot-button change in `WindowProc`. When `hot` is a valid index and `m_name` is not empty, I fetch the shared `GetSkinTooltip()`, apply `GetTooltipObject()`, set this window as owner and call `Show("TB", nullptr)`. The text comes back later through the owner's `GetName` once the show delay has passed. `GetName(x, y)` gets screen coordinates, so it converts them to client coordinates and hit-tests with `TB_HITTEST`. It reads the button with `TB_GETBUTTON` and loads the command string by `idCommand` through the tooltip's HTML drawer. It then keeps only `SecondLine` of that string, the tip part of a command string. The result has to outlive the call, so it lives in a member, `m_tooltipLine`, which is cleared first so a miss returns an empty string. When the hot index drops below zero, or the bar has no name, I call `HideTooltip`.

A named toolbar should also stop showing its native tooltips, or two tips would appear together. `SetName` therefore calls the base and then clears style bit 0x10, which I keep as a named constant, once a window handle exists. The edge case is a name set before the window is attached: the `m_hWnd != nullptr` guard skips it there. Whether the style also gets cleared when the window is attached later still needs a look.

Tests should pin down three things. A top/bottom image on a tall bar docked left or right shows the top colour near the left edge and the bottom colour near the right edge, at the same height, for both the toolbar and the control bar. Top docking shows the top colour on both edges. A named toolbar shows the skin tooltip over a button and answers the command's tip line from `GetName`, while an unnamed one shows no tooltip.